A screen context can be built without a walk pool, so a computing screen can quietly run its walks on one thread. Tests have to remember to attach a pool themselves. Every context should always come with its threads and a memory limit for grids, so that no screen ever lacks them.

Today `ScreenContext::pool` is a nullable pointer that defaults to none. Each busy test in this file therefore builds its own `WalkPool pool(2)` and writes it into `t.context.pool` before constructing `Form2`. A test that forgets to do so still compiles and runs single-threaded. I am turning the pool into a reference and adding a required memory gauge, `availableMemory`, which is a function reference the screen calls for every new grid. With that, a context cannot be built without both.

`TestContext` now owns a `WalkPool` with two threads, declared before `context` so it is constructed first, and passes `plentyOfMemory`. That makes the local pool and the assignment in these two tests redundant, and the assignment would no longer compile against a reference, so both go away. The tests should still exercise the same two-thread path: the screen stays painted and holds clicks back during the walks, and an error raised in the walks is reported after they finish.